The default processing order ("TB:1 2 3 4 5 6") is written out as its own string in the state-loading code, apart from the order data it belongs to. If the order data's default ever changes, presets saved without an order, or with an order too long to keep, would load a stale order. The state loader should always fall back to the single default the order data defines.

Today the state-loading code keeps a file-level defaultOrderText holding "TB:1 2 3 4 5 6". It uses it in two places. keptOrderText returns it when an order string is longer than ProcOrderData::maxOrderTextChars. loadStateFromXML uses it when the element has no "procorder" attribute. The length limit already lives on ProcOrderData, but the default does not, so the two facts about the order format sit apart. The string here is a copy of what the order strip treats as the default, and nothing keeps the two in step.

I want ProcOrderData to expose defaultOrderText next to maxOrderTextChars, and to drop the local copy here. Both fallbacks then wrap it in juce::String. That keeps the ternaries typed alike whether the member is a char pointer or a string literal. I also need to check that ProcOrderData's own initial order, and any reset path it has, use the same constant. A test should load state with no procorder attribute and with an over-long one. Both should give a procorder in uistateTree equal to ProcOrderData::defaultOrderText. An order within the limit should be kept as is.